The main window packs the song lists' contents (panels, PLAY LIST modes, building, ordering, filtering, the selection) into the form alongside its controls. Tests read this through loose accessors and bare integer modes. That state should sit apart from the form, with modes named, so lists can be reasoned about and tested on their own.

Today the form exposes CurrentPanel(), PlayListMode() as a plain int, BaseList(), ShownList() and EntryOfRow(). It also keeps the applied filter in its own field, appliedFilter_. The song-list source file mixes the entry ordering, sort keys and paging with the switch, caption and stars. I want what a list holds in a separate model the window owns, reached through SongLists(), with a typed TPlayListMode enum instead of 0–4. I am not simply renaming the int accessors. The numbers in tests like SwitchToMode(3) only make sense with a comment beside them, and the enum removes that.

The window source then only drives controls, so its ordering code and its EntryOrder include move into the model. Every test must follow: the startup test, the song-list tests, the skin and row tests, and the benchmark's test-access class, which now sets the filter on the model. The tests should pin down that startup lands on panel 0 in AllHits, that the switch cycles through the modes and wraps round to AllHits, and that it returns from a custom list to the PLAY LIST.